The main window's Manage Discharge tab still opens an empty placeholder, so planners cannot work a case's discharge plan from it. The tab should open the real discharge screen, loaded with the open case's needs. Leaving for Case Info should drop unsaved need edits. The window should also be usable from the keyboard: it should be resizable instead of locked at one size, and switching screens should land the focus somewhere sensible. Tab must move on out of memo fields, Escape on an open case's screens should return to the list, and list tabs hidden under the case strip must never take the focus.

Today BuildPanelMap registers "DischargeView" with a PlaceholderPanel, a bare QWidget parented to the window, resized to 1184 by 540 and moved to kPanelPos. Every panel and strip is placed by hand: panels go to kPanelPos (4, 92), the case strip and list strip to kStripPos (4, 50), and the constructor calls setFixedSize and sets window flags that forbid resizing. So the layout only holds because the window can never change size. A real discharge screen cannot be fitted into that scheme cleanly, and resizing would expose the fixed coordinates.

I want the discharge screens to live in their own owner object, built beside screens_ in the initializer list and given the window as both state and parent. Its DischargeView panel then replaces the placeholder. Rather than moving every panel to a fixed point, I give PanelContainerClass the form's PanelSlot and StripSlot containers, which probably need adding to the .ui file, and let each entry be put into its slot. That removes the two constants and the move loop, and lets me drop setFixedSize and the custom window flags. The remaining placeholders no longer need a host or a size, because the slot decides their geometry. One catch: MainInfoPanel hides while no case is open, and in a layout that would make the panels grow and then shrink when a case opens. Setting retainSizeWhenHidden on its size policy keeps the space reserved.

The discharge view has to load the case's needs when its tab is clicked. The item detail form should also forget pending changes when the user moves to Case Info. These hookups must run after the case strip's own click handlers, which show the panels. So I connect them in a separate step called from FormActivate after BuildPanelMap and BindCaseEditControls, since connection order decides handler order. Done earlier, the view could load before it is shown, or not at all.

Keyboard handling is the second half. For each panel in the map I make memos leave on Tab, so a plain-text field does not swallow Tab. Every entry that belongs to an open case, whether its strip is the case strip or it is the case strip itself, gets an Escape action that clicks the case strip's CaseListImageButton. I also install the focus frame on the window so the focused control is visible. In ShowPanel, the case strip sits over the list strip, and the list strip's tabs are still focusable underneath it. So I hide the list strip whenever the case strip is visible to the window.

After switching panels, the focus may be left on a control in a panel that is now hidden. The new focus rule goes like this. If the focused widget is visible and inside the shown panel or its strip, I leave it alone. Otherwise I use the panel's declared start control, if it has one and it is visible. Failing that, I use the entry's tab, if it is visible. Falling back to the tab, not the first edit field, means nothing takes typing the user didn't ask for. Entries without a tab, such as PreviousCaseEdit or casenav, just keep whatever focus they have when neither option applies.

Tests should cover several things. Clicking Manage Discharge with a case open shows the discharge view with the case's needs loaded. Clicking Case Info discards unsaved item-detail edits. Escape on any case screen returns to the open case list. With the case strip showing, the list strip's tabs are not visible and cannot hold focus. After each panel switch, the focus sits inside the shown panel or strip.